The parameterised movie tests cover integer frame rates and uneven frame times, but never a fractional NTSC-style rate. I want a case where the time base is 1001/30000 s, so frame listing and seeking get checked when frame keys step by 1001 at 30000 per second.

Cases() builds the list of MovieCase entries that each parameterised test runs against. It already has an uneven-times MKV variant and, when an H.264 encoder exists, a B-frame case. None of these uses a time scale whose frame duration is not 1, and that is the common broadcast 29.97 fps situation. Rounding of rational times is most likely to slip there: converting between stream ticks and frame keys can drift by one, and a frame lookup can land on the neighbour. I add an AVI case with MPEG-4, since that encoder is always present, with timeScale 30000 and frameDuration 1001. Spec's third argument of 0 probably means no B-frames, which keeps the case limited to time arithmetic. It goes before the optional H.264 case, so it runs whatever encoders are available.

The shared tests then pin down that every listed frame time equals one the generator wrote. They also pin down that decoding at each time shows that frame's own code. I should still check that the generator honours timeScale and frameDuration for AVI, since that muxer may override the time base.